The main window's behaviour is hard to follow and hard to test. It exposes every control as a public member for outside code to poke at. It builds and owns the single object that attaches all behaviour at run time. It also publishes itself through a global pointer. Playback, opening files and conversion runs are all tangled into that one controller, and tests reach into the window's internals by member name. The window should become a plain view that shows what it is told and reports what the user does. The decisions should live elsewhere, so each part can be reasoned about and tested on its own.

Right now TmainDlg is little more than a bag of public pointers with Delphi-era names: Image1, TBXToolbar1, tmiOpen, btnOpen, rbPieces, lbConvertInfo and so on. Its constructor sets the global mainDlg and then calls FormCreate, which builds a TUIManager over the form and runs Initialize. The destructor calls FormDestroy and clears the global. All wiring happens in TUIManager, which reaches into those public members directly. That means any code can change any control, and nothing in the window's interface says what it actually supports. The tests follow the same pattern: they reach through Form->UIManager() for the play manager and the dialog hooks, and call Form->btnOpen->click().

I want the window to own its controls privately, under names that say what they are, such as FOpenButton, FTimeline and FProgressLabel. It should offer a small set of methods for what the controllers need to show. That covers timeline reset, position and selection, status and selection text, the title with the video name or a run's percentage, the mode, the pieces text and count, the sheet option, the save folder, and the running, stopping and progress looks. Every user action becomes a signal. The window keeps only the knowledge it needs to render, such as the open video's file name for the title. It decides nothing about videos or runs. With that boundary in place, the work can split into a player controller, a run controller, a dialogs holder and something that owns the window, the play manager and the controllers together. The global mainDlg goes away.

I considered keeping TUIManager but making the controls private and adding friend access. That would keep the one oversized controller and the hidden coupling, so I prefer signals. Qt already gives me connect, and the player controller can subscribe with a small On helper per signal. I am also moving the SDL video panel into the window itself. It belongs to the view's layout at a fixed geometry, hidden until a video opens. InitSDL runs in the constructor and any failure passes out of it, so whoever builds the window has to handle that.

Several edge cases need precise contracts. The timeline reports each press and release twice, around its own handling. PointerHeld is set only at the second press report and is still set at the first release report, and the comment must say so, or the controller will misread the drag. A dropped file is answered first and then queued to the controller, so a message box doesn't hold up the program the drag came from. Closing asks MayClose, and an empty function lets the window close. Enter should press a focused push or radio button while Space stays the play key, so I install an event filter on every button. PiecesCount raises the box's conversion error when the text is not a number. The initial title becomes the application title instead of "-". The version label is sized to its text, growing left from its right edge.

Beyond this header, the form's source needs the drop, close and key handling and ConnectSignals. The old UIManager include and file need to be replaced by the new controllers, dialogs and texts. The tests need rework. They should build a window owner, take the form and play manager from it, and set the dialog hooks on its dialogs object. They should find controls by object name, the way a user's tool would, so those object names (btnOpen and the rest) must stay stable.

Tests should pin down a few things. Opening still works through the named Open button with the file dialog hook. Picture buttons fire through their OnClick. Shutting the window waits for any run before it goes. Titles, progress text and the running and stopping states should match what the old controller produced.